The show's benchmark code and its tests find marks by hand-written loops in several places, and "find the nth mark of this name" is written out twice in separate files. ShowRecord also offers two near-identical accessors, one for a mark's moment and one for the whole mark. Tidy this up: one way to find the nth mark, standard algorithms in place of ad-hoc loops, and test failures that still say what went missing.

Right now ShowRecord::MarkOf walks the marks with a decrementing nth counter, and ShowProgram::MomentOf repeats that same loop inline over Marks(). MarkAt only wraps MarkOf to return the moment. I'll pull the search into a free function, NthMark, over a vector of marks, using std::find_if with the `nth-- == 0` predicate. The predicate relies on find_if calling it in order and stopping at the first true, which it does. MarkOf and MomentOf then both call it. MarkAt goes away, so the test helper MarkOf(run, mark, nth) calls run.MarkOf and reads `at`, keeping its EXPECT_TRUE message and its -1 fallback. MomentOf and WaitUntil can take the Moment by const reference, since the counter never mutated the Moment.

In this test file, EndingKey becomes a find_if for the first key at or after the wait's start. The old loop returned from inside the loop and needed ADD_FAILURE at the end. Now I use EXPECT_NE against end() with the same message, and still return -1 when no key is found. The tick collection becomes copy_if into a back_inserter, which needs <iterator>. Unseen gets the same treatment with std::transform. Behaviour should not change, so the existing tests are the check: tick count against kStepOnsetsMs, and the failure messages when a mark is missing.